The benchmark has no measure of converting several files at once. It checks one-at-a-time batches and overhead, but nothing tells us whether the parallel mode keeps pace with running the same encoder commands side by side, or whether it is actually faster than converting one file after another. A "parallel" scenario should report both comparisons against fixed limits. While converting several files at once, the progress bar should also show the whole batch and never drop back to 0% when the next file starts. The label should say how many files are left.

The benchmark already has `plainBatch`, `batchOverhead` and `steadyBatch`, each selected in `main` through `wanted(...)`. They all time sequential work. The program can also run several conversions at once: `BannerController` has a `jobs_` count, a `maxJobs()` limit and a `cmbJobs` combo box. No scenario times that path, so a slowdown in parallel scheduling would go unnoticed. I want a "parallel" scenario that produces two results. The first compares the app with k jobs against a plain baseline running the same commands k at a time. The second compares the app with k jobs against the app with one job.

For the baseline I want a floor with almost no bookkeeping, so I won't use an event loop. For each file I make the converted folder, run the probe synchronously with `runPlain`, and reserve the output file the way the program does. Then I start the encoder with `posix_spawn`, with stdin, stdout and stderr opened on /dev/null. The arguments come from `engine::commandText` and `splitArguments`, so both sides run identical commands. When k are running, I reap one with `waitpid(-1, ...)` and retry on EINTR; at the end I reap the rest. `posix_spawn` does not search PATH, so `encoderPath()` has to be a usable path; it probably already is. If a spawn fails, `running` is not incremented, so the loop cannot wait on a child that doesn't exist. `waitpid(-1)` reaps any child, which is fine only if the benchmark has no other children still running at that point. That still needs a look. I also need to confirm that the spawn, wait, fcntl and errno headers and `environ` are available in this file.

For input I generate one 90 s stereo sine FLAC and copy it to make 8 files. Identical inputs keep the per-file cost uniform, so scheduling is the only thing that varies. One `Window` is reused. Before each app run I delete the `Converted` folder and set `cmbJobs` to index jobs-1. I take the best of 3 rounds for each measure, which filters out noise. The limits are 1.10 against the plain baseline and 0.60 for k against 1. One edge case: if `maxJobs()` is 1 on a machine, the second row compares a run with itself and will fail near 1.0. I can live with that, because the scenario only makes sense where parallelism exists.

Reading this path also shows a display problem in `journeyConverting`. With `jobs_ > 1`, every journey that starts converting calls `convertingView()` again. That probably resets the bar, so the batch bar jumps back to 0% each time a new file begins. The bar only catches up on the next `timerFired`.

The fix is to call `convertingView()` only when `pbBar` is hidden, which means the first file. After that the code sets `lblpb` to "Converting - N File(s) Left" from `filesLeft()` and draws the batch percentage immediately. The batch-percentage code currently sits inside `timerFired`. I'll move it into a private `showBatchProgress()` that updates each journey's position in `progress_`, computes `engine::batchPercent`, and sets the label and the clamped bar value. Both the timer and `journeyConverting` then call it. The single-job path stays untouched.

The new report rows cover speed. For the display, a test should check that when a second journey starts converting in parallel mode, the bar value does not fall below its previous value and the label shows the correct number of files left.